The stored rename history is all-or-nothing on load. One damaged entry, such as a missing key, a wrong type or an unknown naming source, makes the whole history unreadable. The app then starts with an empty list, and the next save overwrites the stored value. Every good record is lost along with the bad one.

Loading should keep every readable record and skip only the damaged ones. It should say in the log how many were skipped. Before anything is written over the stored value, that value should be kept somewhere as it was, so nothing is lost without a copy.

Right now the RenameHistoryStore constructor calls RenameRecordJson::decode. That returns an optional list which fails as a whole. When it fails, m_records stays empty. The stored bytes sit untouched only until the next save(), which writes the empty or new list straight over them. So one bad entry takes down every neighbour with it, and the original then disappears.

I'm changing decode to return the readable records plus an unreadableCount, so the store can keep the good part (still capped at maximumCount). When the count is positive, I log a warning with the count and hold the raw stored bytes. Then I ask PreferencesStore::keepAside to write them to a fresh sibling file, and write the readable part back only if that copy succeeded. If it fails, I leave the stored value alone for now and keep the bytes in m_unreadableOriginal.

save() tries keepAside again first. If that still fails, it logs that the value is being overwritten without a copy and goes ahead. I don't want to block saving forever, since the user's new renames matter more than the old bytes. An empty or missing value returns early, so there is nothing to set aside.

A value that is not a JSON array at all counts as one unreadable entry. In that case readable is 0, but the bytes are still kept aside.

The existing data-driven test unreadableHistoryStartsEmptyAndStaysStored has to become unreadableRecordsAreSkippedAndKeptAside, with a readable count for each row. It should place a damaged record between two good ones and assert how many are readable. It should also check that the aside file holds the original bytes and that the stored value now holds only the readable records. handWrittenHistoryDecodes needs adjusting for the new return shape.